The helpers that turn a record's point into a QPointF in amperes and check that both coordinates are finite are written twice: once privately in this drawing file and once in the diagram geometry code. Keep one shared definition so the two copies cannot drift apart.

This file keeps its own anonymous-namespace `At`, which casts a `::Point`'s x and y to double, and its own `Finite`, which checks both coordinates with std::isfinite. The geometry source has identical functions, but they sit inside its anonymous namespace. That leaves two copies of the same conversion. If the meaning of a record's point ever changes, for example a different unit or a check for missing values, one copy could change while the other does not.

I will take the geometry versions out of their anonymous namespace, keeping them in `diagram`, and declare them in DiagramGeometry.h next to `OnCircle`. Then I include that header here and delete the local copies. The other way round, with geometry including this file's helpers, would be wrong, because geometry is the lower layer. Those geometry functions now have external linkage. So the build needs a look for another translation unit that defines an `At` or `Finite` in `diagram`, which would clash. Behaviour stays the same. A test should still check `At` on ordinary values and `Finite` on NaN and infinity in each coordinate.